When a level fails to convert, zurconv on the command line prints only the fixed failure message. The operating system's reasons, such as a read-only file system or an old level file that is in use, never reach the user, so they cannot tell why it failed. Failures that concern the whole batch, such as a refused depfile path, also need a clear line of their own. The terminal output should list each system reason after the failure message, each on a line that names the level. Batch-wide failures should appear as a single plain "zurconv: …" line.

Right now TerminalPrompts can show a failure only as a message. For an error, show_message writes a "zurconv: LEVEL:" line, then the text and a blank line, then flushes. It has no way to receive the reasons behind a failure. The file also defines shown_level, which prints an empty LEVEL argument as "". It reaches the terminal through the platform helpers, platform::terminal_columns and platform::is_terminal, and it gets the bar position from progress::during_pass.

The batch loop is moving into the engine's batch code, which now also handles the depfile and builds the "N of M levels failed" summary. That code calls start_level and reports batch-wide problems through a BatchPrompts interface. TerminalPrompts therefore has to derive from BatchPrompts and override start_level. shown_level belongs beside the summary that uses it, so it leaves this file and becomes a function taking a string_view. The engine front end now supplies the console helpers under console::, and the bar position comes from progress_during_pass. So this file drops the attrmap compiler and platform includes and uses those names instead.

For show_failure I reuse show_message for the fixed text rather than copying its formatting, so the message looks exactly as it does today. After it, each Error's text() goes to the error stream on its own "zurconv: LEVEL: reason" line, which keeps the lines easy to grep. The dialog front end instead puts the reasons under the text in one box, and that is its own business. An empty reasons span should print just the message. Reasons always go to terminal_.err whichever stream show_message picked. show_batch_failure clears the progress bar first, probably so the message does not land on a half-drawn bar. It names no level because it is about the whole batch.

Tests should check that reasons come after the message, in order, each prefixed with the level. An empty level should show as "" in that prefix. A batch failure should print exactly "zurconv: TEXT" with no leftover bar. The scripted prompts used in tests also need to record a failure's reasons apart from its text, so that engine tests can assert on them.